The delay's per-sample entry point for the steady, held state costs a real function call on every sample. The steady path is written to call nothing and keep the queue fields in registers, but it lives only in the implementation file, so the code that processes lines elsewhere in the project can never inline it into its own sample loop. I want that steady per-sample path to be inlinable wherever lines are processed, with the rare and unheld cases still kept out of line and with the audio output unchanged.

Right now TDelay::process is an ordinary out-of-line function in this file. It checks held and forwards either to processLine or to processUnheld. processLine is marked inline, and so is the template TDelayQueue::readAndAppend, but both are defined only in this translation unit. In practice the only thing that can inline them is process itself. Every caller outside this file pays a call per sample. Worse, the caller has to spill around that call whatever it holds in registers across its loop, and that undoes the care taken inside processLine to call nothing and keep count, head, mask and the buffer pointers in registers.

The fix is to move the hot pieces to the class header, below the class definitions, where every file that processes lines can see them. That means readAndAppend, processLine and the clamp helper limitUnity. I could lean on link-time optimisation instead, but that depends on build settings I can't count on for an audio path. A block-processing API would also avoid the per-sample call, but it changes how callers drive the delay. Moving the definitions keeps the interface exactly as it is and only changes where the bodies live.

limitUnity currently sits in an anonymous namespace in this file. Putting an anonymous namespace in a header would give each including file its own copy and would expose the helper to the whole project. A private static member of TDelay fits better, since only processLine uses it and processLine is a member. The behaviour has to stay exact: values above 1 become 1, values at or above -1 pass through, values below -1 become -1, and NaN fails every comparison and falls through to 0 so it can't circulate in the feedback loop.

process itself goes away from this file too. It probably needs to become an inline definition in the header, or callers should call the held and unheld paths directly; I need to check that against the rest of the header and its callers. The slow paths stay out of line on purpose. processAny handles the cases where either position is below kSpan or either queue can't append plainly. appendRare handles repeated stamps and reaching pushLimit in the non-plain instantiation. processUnheld keeps its comment about not costing the held path saved registers. The header versions can still call all three, because they are declared in the class. readAndAppend<false> is probably still used from processAny in this file, and it will now come from the header, which is fine for a template.

The edge cases inside readAndAppend must carry over unchanged. When count is below 3 the read yields 0. The pop loop always leaves at least two entries, and the "dry" case, where it would run out, produces silence rather than reading past the data. The interpolation divides by t1 minus t0. The plain instantiation skips the lastStamp and pushLimit check entirely, which relies on processLine having already asked appendsPlainly for both channels. None of this logic changes; it only moves.

A test should pin down that output is sample-for-sample identical before and after, across these cases: steady held processing, the first samples where positions are below kSpan, a repeated stamp or a zero step, a queue near pushLimit, and the unheld and reset paths. It should also feed values beyond ±1 and NaN through the feedback path and check that the stored line never goes outside ±1 and never holds NaN. A build check should confirm that more than one file can include the header without duplicate-symbol or internal-linkage problems.